The XML layer needs an explicit start-up step that an application can run once at launch. Calling it must not throw, and parsing must keep working afterwards exactly as before. Separately, when the entity-expansion bound refuses a document, a test failure should print the actual error message, not just report that a check failed.

Today the entity-bomb test wraps the whole parseError call inside startsWith. If the refusal message ever changes or the parse unexpectedly succeeds, the failure only says the boolean was false. I'll bind the result to a const CString named refused and stream it into the EXPECT_TRUE, so the real text shows up in the output. The prefix "Error in xml file: " stays as it is.

The main need is a public xml::initialize() that the application calls at start-up. Presumably it sets up the underlying parser library's global state once, so that this does not happen lazily inside the loader. The test must pin two things down. Calling initialize does not throw. A plain parseString of "<a>after start-up</a>" still yields that root text afterwards. It should probably also stay harmless if it is called again, or after the loader has already been used, because other tests in the same binary run before and after it. The existing test that documents outlive the loader release, and that the flag follows it, should keep passing alongside it. I still need to check how initialize interacts with that loader flag.